Internal-failure reports to stderr name the thread and print its id, but each of the two is got with its own thread-id lookup. The label and the number should come from one lookup so they always agree, with one syscall instead of two.

Right now report_internal_failure calls thread_id() once for the printed number. thread_label() calls thread_id() again on its own to decide between "main" and "<unnamed>". So every report makes two SYS_gettid syscalls, and the label is worked out apart from the id printed next to it. Within one thread gettid does not change, so in practice both agree. Still, it is wasteful and the link between the label and the number is left implicit. I want the label to be visibly derived from the exact value that gets printed.

So I read the id once into a local in report_internal_failure and pass it to thread_label, which now takes a pid_t and compares it with getpid(). Memoizing the id in a thread-local would be more than this needs. Both functions live in the anonymous namespace, so any other thread_label callers in this file probably need the argument too; that still needs a check. A test should confirm the main thread still prints "main" and a spawned thread prints "<unnamed>" with its own id.